The end-to-end memory tests set fixed byte time-outs of 0.5 s and 0.1 s. Under Wine, on a loaded machine, a gap between bytes can outlast these, so tests fail by chance. Under Wine, the runner should be able to widen these time-outs.

Today the MemoryOnLine fixture calls VRLTKV9D_Timeout with a literal 0.5 in SetUp, and DeviceFaultsGiveTheirCodes tightens it to a literal 0.1. Those values suit a pseudo-terminal. Under Wine, every byte crosses a relay and Wine's serial emulation, so inter-byte gaps can run longer and the driver times out in the middle of an answer. The shared e2e helper header is gaining a timeout(seconds) function. On _WIN32 it multiplies by TKV9D_E2E_TIME_SCALE when that variable is set. Otherwise it returns the value unchanged, so pseudo-terminal runs behave exactly as before.

I wrap both literals in e2e::timeout rather than raising the numbers. Raising them would slow every Linux run, and the fault test depends on a short time-out to finish quickly. I keep the base values as they are so the ratio between the two stays the same. The commands and parameters fixtures have literal time-outs too and need the same wrapping. The existing assertions that VRLTKV9D_Timeout returns 0 stay as they are. I should still check how atof treats a malformed scale: it returns 0, which would give a zero time-out.